Opening a scenario from its header file means every caller has to build a store, call the loader and then wrap the result in an opened scenario. Callers other than the Qt form need one call that either opens the scenario or says why it could not. That failure report should include the loader's message and the details of what it looked for.

Today Form1::inclinazione creates a sopra::scenario, calls carica_scenario on it and, if no error comes back, moves the store into a new scenario_aperto. Any other front end or test has to repeat that dance. The form also passes no details pointer, so the dettagli_caricamento the loader can fill are lost. I want one function that takes the header path and returns a small struct. The struct holds a unique_ptr to the opened scenario, which is empty on failure, the optional Italian error, and the dettagli. I prefer a struct to a bare optional or a throwing constructor because the dettagli matter precisely when loading fails, and the loader already reports by returning a message. The loader's warnings stay in the store, reachable through aperto->store().avvisi.

The form then just moves caricato.aperto into aperto_ and keeps reading the error. Its platform-specific path building stays the same. A test should check two cases. A good header yields a non-null aperto and no errore. A missing or bad header yields a null aperto with errore set and dettagli filled in.